A layer's placement and crop (x, y, width, height and the four crops) are declared twice today: once on the layer record and once on the input geometry record. They are also read and written to JSON twice, with the same keys and the same canvas-size defaults, and copied field by field between the two. This is easy to let drift. I want a layer's placement to be the geometry record itself, with one place that defines these fields and their JSON handling. Saved files must stay exactly as they are, and field-by-field access to a shared layer must keep working for the placement fields.

Right now `LayerData` declares its own eight placement doubles. Its constructor sets width and height from `CompositeCanvas`. `fromJson` and `toJson` each spell out the eight keys and defaults, and `InputGeometry` does the same again. `InputGeometry::from` and `apply` then copy all eight members by hand. The structures are identical in meaning, so the duplication is just a chance for them to disagree, for example on a default or a key name.

I'll make `LayerData` derive publicly from `InputGeometry`. Then the placement really is that record, `from` becomes a slicing copy, and `apply` assigns through the base reference before calling `clamp`. Composition with a `geometry` member would also work, but it would change every `layer.x` call site. Inheritance keeps those call sites unchanged. For the JSON, I'll split the eight fields into protected `readPlacement`/`writePlacement` on `InputGeometry`, which both records use. The geometry's `toJson` keeps adding "HasCrop" after them, while the layer's output stays as it was, without "HasCrop". The width/height defaults move into the shared reader, so `LayerData`'s constructor no longer needs `CompositeCanvas`. I still need to check that the base's own constructor or member defaults give a new layer the canvas size, as before.

The catch is `CompositeLayer::get`/`set`. `&LayerData::x` now has type `double InputGeometry::*`, which no longer matches `T LayerData::*`. I'll template on the record type and constrain it with a concept requiring that `LayerData` derive from it. A test should round-trip a layer through JSON with identical keys and values, check the canvas-size defaults when width and height are missing, and exercise `get`/`set` on both a placement field and a layer-only field.